When a configuration is saved and its production Record names a database URI with a password, the file gets ordinary permissions and others can read it, even if it replaces a file that is already readable. Such files should be readable and writable by their owner only, while files without a password are saved as before.

Today saveConfFile builds a QSettings on the chosen path, writes the form settings and, through writeRecordSetting, the Record text, then syncs. Nothing sets the file mode, so a new file gets 0666 minus the umask and an existing file keeps whatever mode it had, 0644 for example. I want a helper in configfile, protectPassword(path, recordText), that the window calls before QSettings touches the file. It parses the text with record::RecordLocation and returns true untouched when password() is empty. Otherwise it opens the path with O_CREAT and mode 0600 but without O_TRUNC, fchmods it to 0600 so an existing file is restricted too, and closes it. I expect QSettings to write through a temporary file and keep the target's mode, so setting the mode first means the password never lands in a file with wider permissions. Running chmod after sync would leave such a window.

If open or fchmod fails, the helper returns false and saveConfFile logs the usual "Save FAILED! Can not write" message and stops. The caller computes recordText once, as an empty string when no Record is named, and reuses it for writeRecordSetting. Tests should cover a password in the userinfo, one given as a password query key, a save over a file readable by others (0644), and a URI with no password that still gets 0666 minus the umask.